In the cash entry window, the class and other-discount lists cut off their longest entry ("CF-SENIOR CITIZENS DISCOUNT"). A large line, such as ten of an item priced 16139.25, can also get stuck behind a large-quantity or large-amount question that this assessment screen should not ask, because only the stock should limit it. Once entered, its Gross and Amount figures (161392.50) may not show in full. Each list should show its longest entry whole, a large line should go in without the extra question, and its figures should be fully readable.

In `loadWindow`, `cboClass_` and `cboOthers_` are filled with items, but nothing sets how wide they must be. So the layout can squeeze them below their longest entry. I can fix that right after the lists are filled by setting each one's minimum width to its `sizeHint().width()`. That keeps the fix tied to the actual contents instead of a hard-coded width. Large lines have a second problem. The shared quantity handling probably runs a large-quantity or large-amount check with a confirmation. This screen has no such question, and only the stock should decide. I plan to override `quantityOptions` in `frmCashEntry` and push `largeQuantity` to infinity and `largeAmount` to the largest raw `Currency`, so the threshold is never reached. Skipping the prompt some other way would duplicate the base flow. The override needs a declaration in the header and `<limits>`.

For the tests, the existing layout loop should also check, in the non-option layout, that `cboClass` is at least as wide as the font's advance for "CF-SENIOR CITIZENS DISCOUNT". A new test raises item 10001's price to 16139.25 and adds quantity 10. It then checks that both `colGross` and `colAmount` read "161392.50" and that each column is wider than that text. I still need to confirm that the grid widens these columns to the widest figure, and change it if it does not.